The screenshots this editor test writes for the new-group dialog are poor review material. Off screen the dialog has no window frame, so its blinking caption never appears in any picture. The empty-dialog shot lands on whichever blink phase happens to be current. The "three chords" state is saved twice: once as the main window alone and once as the bare dialog. I want each picture to show the main window with the dialog where it really sits, with a visible caption bar. I also want one picture for each phase of the empty-dialog blink.

Right now the AnAddedGroupFromThreeArchiveClicks test calls run.Shot("group-dialog-empty") once the blinking is confirmed. That single grab catches whichever phase the title is in at that moment. After three clicks it calls run.Shot twice, once for the window and once for the dialog on its own. The dialog signals its state through windowTitle: it is empty in the dark phase and " Chords Group" once filled. An offscreen grab has no frame, so none of these pictures show the state a reviewer most needs to see.

I'll put a local helper in this test file, ShotWithDialog. It does nothing unless KELWISE_SHOT_DIR is set, the same opt-in the shots are meant to have. It grabs the main window and works out where the dialog stands as dialog.pos() minus the window's pos(). Just above that point it paints a plain bar, kTitleBar pixels high, and writes the dialog's windowTitle in white, left-aligned with a small inset. Then it draws dialog.grab() at that spot and saves name.png into the directory. I'm writing a helper here rather than extending run.Shot because the overlay logic only matters for this dialog. The existing two-argument Shot already covers plain widget grabs.

To catch both blink phases, I'll pump for 1000 ms with a callback. On each tick it checks whether the title is empty and takes the first shot of that phase only, named "group-dialog-blink-dark" or "group-dialog-blink-lit". Booleans keep it to one picture per phase. This assumes the blink period fits inside that window, which seems likely since the earlier checks already saw both lit and dark. The three-chords pair collapses into one "group-dialog-three" composite.

Edge cases to watch. If the dialog sits near the top of the window, at.y() minus kTitleBar goes negative and the bar gets clipped. That's acceptable for a review picture. The painter has to be ended before saving. I also need the QPainter include. The test's assertions don't change, so the thing to check is that running with the directory set produces three PNGs, and that the lit one shows the caption while the dark one shows an empty bar.